The sync state file lists the names of every file in both synced folders, yet it is written with ordinary permissions, as are any folders created to hold it. Other users on the machine can read it. The state file and any folders made for it should be readable and writable by the owner alone from the moment they are created.

Today AtomicReplace::Begin always makes its temporary with fs.Create, and WriteFileAtomically goes through it. CreateDirectories always calls fs.CreateDirectory. So SyncHistory::Save produces a state file and parent folders with default modes. Tightening the mode only after the rename would leave a window where the file is readable by others, and it would also inherit whatever mode an old file or a stale temporary had. I want the temporary to be owner-only from its first byte, so Begin gets an owner_only flag that picks fs.CreateTemporary instead of fs.Create. WriteFileAtomically passes the flag through. CreateDirectories takes the same flag and uses fs.CreatePrivateDirectory for folders it creates, passing it down the recursion for missing parents. Existing folders keep their modes.

The flag defaults to false, so other callers are unchanged. The stale read-only temporary path still retries with fs.Create. That retry probably needs a look, since it may not stay owner-only. Tests should check the mode of a freshly saved state file and its new parent folders. They should also check that an existing folder's mode is left alone.